Several weighing stations share one data folder, and two of them can give two documents the same number. Each station numbers a new initial, single or card-reader weighing from the counter it holds in memory, and moves the counter on only after the document is stored. A station that missed the other's step reuses its number. When saving the counter fails, a later reload from the file can also hand out a number again. Every new document should get a number no other station or earlier document has. A failed store may leave a gap, but must never cause a repeat.

Today, `advance_doc_number` bumps `ctx.next_doc_number`, wrapping at the int maximum back to 1, and writes it to nast_dok.txt. The callers run it only after the document is stored, through `advance_counter` in the weighing operations. The number itself comes from whatever this station last loaded. Nothing stops a second station from reading the same nast_dok.txt value between our load and our save, so both stamp the same number. A failed save has its own problem. The advanced value lives only in memory, and `load_next_doc_number` then reads the older file value back over it, so the same number can be issued twice.

The fix is to take the number at the moment of storing, under the data-folder `DataLock`, in one step. Read the counter as the file holds it now, with the configured restart applied. Use that value, then write back the value one past it. I considered keeping advance-after-store and only wrapping it in the lock. That still leaves the number chosen from a stale in-memory value before the lock is held, so the whole take has to happen inside the lock. The callers take the number inside the same lock hold that appends the on-site line. The store side probably handles that, and `advance_counter` goes away from the operations.

For a failed save I remember the date on which this station's counter went unsaved, in a new `next_doc_number_unsaved_on` on the context. That field probably needs adding to AppContext. While it is set, the counter used is the larger of the file's value and our own. Our own value resets to 1 if a restart has fallen due since that date. To make that work, I pull the daily, monthly and yearly comparison out of `read_next_doc_number` into a helper. It keeps the rule that a saved date not exactly 10 characters long disables the restart, so the file reading behaves as before. `load_next_doc_number` goes through the same combined value. A successful write clears the date.

If the lock cannot be got, taking returns nullopt and changes nothing. The caller reports a write error and stores nothing. The result also says whether the advanced counter reached the file, so the caller can warn without refusing the document, which is already numbered. The wrap to 1 at the int maximum stays.

A document can fail after its number was taken, for example when the on-site append fails. In that case I give the number back, but only if the current counter is still exactly one past it, meaning nobody took another since. If the lock fails or someone moved on, I leave a gap rather than risk a duplicate. When the give-back write fails, the unsaved date is set to today only if it was already set. Otherwise the file still holds the higher value, and the result is again a gap, never a repeat.

Tests should cover several things. Two contexts on one folder, taking alternately, get distinct consecutive numbers. A failed write keeps the next take ahead of the stale file. An unsaved counter from yesterday restarts at 1 under daily mode. Taking without the lock returns nullopt and leaves the counter and file untouched. A give-back works right after a take but is ignored once another number was taken. The int maximum wraps to 1.